Top-down BMP pictures store a negative height in their header, and the show's largest-picture check reads that size as it comes. The check on a picture's announced size should use its real dimensions everywhere, including when measuring an animation, so every place that decodes pictures agrees.

MeasureAnimation returns early unless the reader supports animation, does not report exactly one image, and has an announced size that passes `internal::WithinPictureLimit(reader.size())`. Qt's BMP decoder reports a top-down picture with its header's negative height. A size with a negative dimension is probably taken as unknown, and an unknown size passes, so that check does not judge the real size. The picture box and `DecodePicture` are moving to a shared `internal::AnnouncedSize`. It flips a negative height to positive and leaves `INT_MIN` alone, because that value cannot be negated. This spot should use the same helper rather than repeat the flip inline.

Since BMP does not animate, the early `supportsAnimation` return usually comes first here. The change is mostly about consistency, so that a future decoder reporting sizes this way is handled the same everywhere. The first frame is still checked again against its decoded size. The new test covers a short top-down BMP through `DecodePicture`. Nothing animation-specific probably needs a new test.